The plugin saves nothing with the host's project. Its state save and load do nothing, so locks, presets and modulation are lost when a project reopens. The user locks from a saved state should take effect once an editor is opened. The host's program list shows a single unnamed program; it should list the preset library, without choosing a program from the host changing anything. When the host bypasses the instrument, it can replay an old block of audio instead of going silent. Mono outputs should also get the stereo synth folded down, not half of it.

Right now several host-facing calls do nothing. getStateInformation and setStateInformation are empty, so no state round-trips through the host. getNumPrograms returns 1 and getProgramName returns an empty string, so the host's program menu holds one blank entry. processBlockBypassed is an empty body. JUCE's VST3 wrapper gives a bypassed instrument the host's output buffers unchanged, and those can still hold an earlier block. Leaving them alone means the bypassed synth repeats old audio. The fix is to clear the buffer, because a bypassed instrument has no input to pass through. A comment will say why, so nobody "optimises" it back to an empty body.

The state work grows large: building a locks tree and a quaternion tree, restoring them, resolving the preset path, and restoring modulation. So I am moving it out of this file, together with RestoreModulation, whose declaration stays in the header. The empty get/set state stubs leave this file too. Their real versions, plus restoreState, buildLocksTree and the rest, live with that state code. I still need to check that every declared helper is defined exactly once there. I also need to check that RestoreModulation keeps its behaviour: keep connections whose targets are user-locked, clear the rest, unmute the sources, and refresh the UI manager.

User locks from a restored state are not applied during the restore. They are recorded as pending and applied through applyPendingUserLocks when an editor is created. Restore can arrive before any UI exists, and probably not on the message thread. Deferring to createEditor keeps the lock state next to the UI that shows it. The header comment says this happens once, so repeated editor creation must not apply the locks again; that belongs inside applyPendingUserLocks. createEditor now builds the GenericAudioProcessorEditor in a unique_ptr and applies the pending locks. It repaints the new editor, asks the UI manager to refresh its available sources and broadcast a change, and repaints any already active editor before releasing the new one. That active editor may be null at this point, which the check handles.

The program list comes from the preset manager. A small accessor, currentProgramList, rebuilds the sorted list only when programListDirty is set, then clears the flag. That way repeated host queries don't re-sort the library every time. Whatever marks the flag dirty after the library changes needs a look on the preset manager side. getNumPrograms and getProgramName fall back to 1 and "Default" when presetManager is null, because the host can ask before construction finishes. The accessor itself does not check for null, so only guarded callers may use it. getProgramName returns an empty string for an index out of range. getCurrentProgram still returns 0, and setCurrentProgram and changeProgramName stay no-ops, because presets load from the editor. One edge case: an empty library makes getNumPrograms return 0, and some hosts may dislike that. I should check whether the list always contains at least one entry.

The mono fold-down sits in the processing file. The synth always renders stereo, into a scratch buffer sized in prepareToPlay when the output is narrower than stereo, and the output stage is prepared with at least two channels. Nothing in this file depends on that, apart from the editor and bypass paths ignoring channel count.

Tests should cover several things. A bypassed block filled with nonzero data comes out all zeros. getNumPrograms equals the preset count and names follow the sorted order. Indices -1 and count return an empty name. A null presetManager returns 1 and "Default". A state save and load round-trip brings back locks and modulation. Pending locks apply on the first createEditor and not again on the second.